When several PDF files are extracted side by side, each file gets a fixed share of the threads (jobs divided by the number of files run at once). Near the end of a long list, threads whose file queue is empty just exit. A last large file then keeps running on its small share while cores sit idle. Threads that run out of files should go to the files still running, so they can encode those files' images. Each thread should be handed back when that extraction ends.

Today EncodePool starts workers only while threads_.size() is below max_workers_. The extractor builds a pool only when workers > 1, and with one thread's worth the caller encodes the images itself. Run() in the batch driver divides jobs across files once, up front. When next_file passes the end, the thread simply returns, so its core is lost to whatever files are still running. I want a shared std::atomic<int> counter of idle threads. A thread that finds no file left increments it, and any running pool may take from it.

In the pool, Submit already decides when a worker is wanted: more tasks waiting than idle workers. At that point, if the pool is at its allowance, it tries to take one spare with a compare_exchange loop that never drives the count below zero, and it records this in borrowed_. The destructor joins all workers and then adds borrowed_ back, so a later or other file can reuse those threads. The edge case is max_workers_ == 1. Allowing max_workers_ + borrowed_ would give a pool of one worker plus a busy caller. I would rather mean that one borrowed thread yields two workers, with the caller only walking the pages. So Allowed() returns 0 until something is borrowed. Submit still returns false when no threads exist, and the caller keeps encoding inline.

The extractor has to build a pool whenever a spare counter is supplied, even with one worker. Its pending-image cap was fixed from workers, so it should follow the pool's current Workers() count instead. ExtractOptions gains the pointer, and Run() passes it only when more than one file runs at a time. Tests should run with one worker and some spare count, check that the output matches the sequential run, including on stops, and check that the spare count comes back unchanged.